The K-weighting step of the loudness meter runs eight independent lanes at once in two AVX2 vectors. On processors with AVX-512, half of each vector register sits idle and throughput is lost. The kernel should use the wider registers where they exist, and it should be able to carry sixteen lanes per call. A call that only has eight or fewer lanes to fill should not pay for sixteen. Every path (AVX-512, AVX2 and the scalar baseline) must still give sums and states that match the reference step bit for bit, so the meter's figures stay the same on every machine.

Today `kWeightLanes` dispatches to `kWeightLanesAvx2` when `haveAvx2()` is true and to `kWeightLanesScalar` otherwise. The AVX2 kernel hard-codes two groups of four lanes. It loads four steps per row, transposes them with `transpose`, runs `stepAvx2` for each step and group, finishes leftover steps one at a time with `_mm256_set_pd`, and stores state and sums back. The scalar path walks all `kKLanes`, which is 8. Nothing uses AVX-512 registers, and the call has no way to say how many lanes are live.

The plan is to raise `kKLanes` to 16 and add a `count` parameter. The default for `count` is all lanes, so existing callers keep working. I template the AVX2 kernel on `kGroups` instead of writing a runtime loop over lanes. With the group count fixed at compile time, the state vectors stay in registers and the unroll pragmas can be honoured. Two groups serve eight or fewer lanes and four serve sixteen. The AVX-512 kernel follows the same shape with one or two groups of eight. `stepAvx512` has to mirror `stepAvx2`, and so `kStep`, operation for operation, with separate multiplies and adds in the same order and no regrouping. Otherwise the bit-for-bit promise breaks.

The awkward part is turning four steps of eight rows around in AVX-512. `loadSteps` builds each 512-bit vector from row j in the low half and row j+4 in the high half. It unpacks pairs, then uses `_mm512_permutex2var_pd` with two pick tables to gather each step in row order. On GCC 12 these shuffles start from an undefined vector and trigger `-Wmaybe-uninitialized`, so I wrap the AVX-512 code in a diagnostic push and pop, skipped under clang. Leftover steps go through a 64-byte-aligned scratch array rather than an eight-operand set. Because of the aligned loads and stores, `KLaneStates` must move from 32- to 64-byte alignment.

Dispatch checks `haveAvx512()` before AVX2. That helper probably lives in the cpu features header already, but it still needs a look, as does the way the test switches reach it. The vector paths process whole groups, so lanes from `count` up to the group boundary also change state, and their rows are read. The header comment has to say that lanes beyond `count` may change and that rows for all `kKLanes` must be readable. The scalar path only walks `count` lanes. On the meter side, tasks were sized by `kKLanes`, and raising it to 16 would halve the number of tasks. So the meter needs its own per-task lane count, defaulting to 8, with 16 available for machines where fewer, larger tasks win. `plan` and `runTask` have to use that count, and the scratch and reading code must handle up to sixteen lanes.

The edge cases to watch are these. A range shorter than four steps skips the blocked loop entirely. A split where `from` equals `to` must leave the state untouched. A split at any step offset must give the same state across the two calls. A `count` of exactly 8 must select the single-group AVX-512 kernel and the two-group AVX2 kernel.

The test should run every path: AVX-512 when the processor has it (with a note printed when it doesn't), then AVX2, then the baseline. For each path it cuts a run into two calls at every cut from 0 to 20 and at coarser cuts beyond. Cuts alternate between all sixteen lanes and eight, so the half-width kernels are exercised too. The inputs mix random values with edge values: signed zeros, ±1, a full-scale sample, denormals and tiny normals. The test compares each lane's sum and four states against `kStep` as raw bits. The meter tests should also show that eight and sixteen lanes per task give identical traces.